The code spells the extended-precision floating type as `long double` directly, in this reference-comparison driver and across the engine, CLI, data-file and test code. That ties every module to one compiler's 80-bit type. The real type should be chosen in one place, so it can change or be checked without touching every file, while results stay as they are today.

This file is a driver that prints reference numbers. `Print` takes a `long double` and formats it with `%.21LgL`. `Engine` reads seven worksheet values into a `long double` array through `std::strtod`, since the worksheet holds doubles. `Normals` and `Draws` add up draws from `RandomValue()` into `long double` sums. Other modules are already moving to a shared `tReal` from `numeric/real.h`, and the math calls are going through `real_math::isnan`/`isinf`. This file has to follow, or it will quietly keep a second spelling of the type. I swap the declarations and nothing else. The alternative is a local typedef, but that would split the single point of choice.

One catch is that `%Lg` in `Print` still needs an actual `long double`. That holds only while `tReal` is an alias for it. If the alias ever changes, this format and the `L` literals will need a look. I should check that this file already gets `numeric/real.h` through an include. A test should pin the printed first, second and sum values to their current text, digit for digit.